When `--status` names a FIFO that nothing is writing to, the watcher hangs at startup instead of going on. It should not block there. It should end the way other unusable status paths do, with status 73, and not sit waiting forever.

At startup, `previous_end` checks whether the last watcher left its status file in the "running" state. To do that it opens `statusPath` with a plain `QFile` in read-only mode and reads up to 1 << 20 bytes. If that path is a FIFO with no writer, the open blocks, so the watcher never gets past this check. Elsewhere the program already reads input files in a way meant not to be held up by such paths, and the declarations for that sit in `input_file.h`. I would rather read the status the same way, through `first_bytes` with the same 1 << 20 cap, than add a stat/`S_ISFIFO` check or a non-blocking open just for this spot. An empty path still gives an empty document, and an unreadable file still yields no "running" state, so the function keeps returning an empty string in those cases.

The test should create a FIFO with `mkfifo` in the start directory and run the watcher with `--status fifo`. It should expect exit status 73, like the other unwritable status cases. The test cannot build on Windows, so it needs an `#ifndef Q_OS_WIN` guard and `<sys/stat.h>`. I probably also need to check that the later write to the status path does not block on a FIFO.